The test suite has several separate ways to stand up a headless show: one helper in the scene-world test support, a private class inside the greetz timeline tests, and the headless show helper used by the frame tests. Each sets up the virtual clock, display, buffers and timers a little differently. I want one shared headless show that every test uses. The frame tests must keep passing on top of it with unchanged timing expectations, and they must stop depending on headers that the old helper happened to pull in for them.

The frame tests build a `HeadlessShow`, drive time through its virtual clock member `clock`, and make exact assertions on it. A fast frame waits until 20000 µs have passed and a second one reaches 40000. After a 35000 µs advance the late frame is shown without waiting. The scene constructor sleeps 500000 µs. The overlay and wave-bar tests advance the clock by fixed amounts and then read demo units. They also reach directly for globals and types such as `MusicTimer`, `SyncTimer`, `LastFrameTime`, `ScreenBuffer`, `TBuffer64` and `MakeColor`, but apart from `<cmath>` and `<cstring>` the only includes are the scene, surface and headless show headers.

The shared helper is now assembled from the greetz test's `Show`, which already called its clock `Clock`, and from `SceneWorld`, which is moving into the headless show support together with a `Data::MadeUp` choice and a static `HaveGeneratedData` check. The merged class names its clock pointer `Clock`, so every `show.clock` use here becomes `show.Clock`. I am renaming the member rather than keeping a lowercase alias. An alias would leave two names for the same thing, and the greetz and allocation tests already follow the capitalised convention that matches the project's globals.

The support header is being trimmed as well. Its own includes are moving into the source file; it now includes things like `Zentra2/input.h`, `core/frame_observer.h` and `platform/clock.h` there. Because of that, this test can no longer count on getting the buffer, timer, display, globals, clock or trig declarations through it. I will include `Zentra2/buffer.h`, `Zentra2/timer.h`, `Zentra2/zentra.h`, `core/globals.h`, `platform/clock.h` and `trig2/trig2.h` directly. `MakeColor` probably comes from trig2 or the buffer header, and I still need to check which one. Naming everything the file uses keeps it from breaking the next time the helper's header changes.

Nothing about the timing semantics should move. `VirtualClock::Advance` and `Micros` behave as before, and the frame pacing code is untouched. So the existing expectations, including `LastFrameTime == MusicTimer->Elapsed()` and the 512 by 384 buffer size, should hold as they are. I do need to confirm that the default `HeadlessShow` constructor still gives these tests the depth and data setup they had before. The allocation test passes an explicit depth and `Data::MadeUp`, while these tests use the default, so the defaults must match the old behaviour. The overlay line test expects exactly 11 lines with no music lines, and that depends on sound staying off in the merged setup.

The pinning stays in the existing tests: 20 ms pacing, late frames not held back, the half-second constructor sleep, the overlay staying empty for the first 500 units, the formatted fps line, and wave bars following `SyncTimer`. If any of these shifts after the merge, the shared helper is initialising something differently from the old one. I also need to build the greetz and allocation tests against the same helper to make sure they compile and skip cleanly when no data tree is present.